In a long projection, editing a value near the top is slow. Every recomputation rewrites every later table row and repaints each of them, so one edit costs time in proportion to the turns that follow it, not to what is on screen. Editing should feel equally quick whatever the projection's length.

Today CProjectionGrid::Recalculate runs the model's recomputation and then calls WriteRow for every row from max(firstRow, 1) to m_model.Turns(). WriteRow formats every value cell and sets the stock backgrounds. RepaintRowsFrom then repaints that whole range too. Most of those rows are off screen, so the formatting and repainting are wasted work. My plan is to keep a per-row "texts due" vector, m_textsDue. Recalculate marks rows from first to the end as due and sets only the capital and colonist backgrounds at once, because something reading a cell's colour must see the right value. A PaintCell override writes a due row just before it paints it. RepaintRowsFrom gets clamped to ShownScrollBlock.

I considered putting a lazy flag only on the paint path. That would leave anything that reads text wrong. So CellText is overridden to build the text from the model through DataCellText while a row is due, and SelectionText has to go through CellText so that a copy gives the current values. TakeAdditionText is the exception. It has to compare what the cell really holds, so it calls CGridCtrl::CellText explicitly. Row 0 and out-of-range rows are never due, and an empty range must not fill the vector. Tests should pin down the following: copying off-screen rows after an edit gives the new values, scrolling shows them, the stock backgrounds are right without any paint, and a click's cost does not grow with the turns after it.